The prop simulator has no way to act like a misbehaving prop. It cannot keep sending after it answers, and it cannot answer the identification late. Tests need both behaviours to show that reads, scans, uploads and shutdown still end on time and that a late identification is not misread.

Today the prop simulator in this header can refuse uploads and hold a pending answer until a due time, but it cannot flood the line or delay its "v" reply. I'll add `streamAfter(prefix)`, which arms an endless stream once the next command beginning with that prefix is answered. I'll also add `streaming()` so tests can wait until the flood has begun, and `setIdentificationDelay` so the identification leaves late. The state for this is an armed prefix (empty means none), a streaming flag, a count of streamed bytes, and the delay. Because the accessors take the mutex, the fields are guarded like the rest.

I'll tie the stream to what the endpoint has already sent rather than generate it without limit. In the tick, the simulator only tops up while it is less than a backlog ahead of the bytes the reader has taken. This keeps memory bounded while the stream still never ends. The stream is made of bank-list-like lines so that line readers keep finding lines. The tests should pin down several things. Read budgets must stop at their byte, line and time limits. `sendCommand` must stay bounded. Shutdown must finish quickly while the flood runs. A probe must recognise a late identification the first time it asks. A stale identification must not be taken for an upload confirmation.